Choosing an input file in the MBS scan tool opens it on the window thread, so the window freezes while a large or slow file is being opened. Opening should happen in the background, with the window showing it as busy until it finishes. A scan must not start before then.

Today MbsScan::set_input builds a TimeStampScanFacade, creates it and opens the file inline. On success it swaps in the new scanner, clears segments_ and resets input_, percent_ and kind_. The open is the slow part, and it blocks the window. The other tools (demultiplexer, convertor, GOP fixer) are getting the same treatment, so I'll follow their pattern. I'll add a BackgroundQueue member, reads_, and expose reading() from its pending count. The open runs off-thread and returns a closure that commits the new state on the window thread. That keeps every member write on the window thread, so I don't need a lock. A taken callback reports the outcome. The ".mbs" refusal stays synchronous. set_input now returns true when the read is under way, not only once the file is taken.

reads_ goes last in the class so it is destroyed first. A window closing mid-read then drops the read before the scanner and job go away, and no closure runs against a dead object. can_start and scan_or_pause must refuse while reading. set_input must refuse during a read too, or two reads would race. Tests should pin down: a ".mbs" name is refused at once; a failed open leaves the previous input and reports false; a second set_input during a read returns false; and destroying the tool mid-read does not run the commit.